I want to share a swarm with someone as a short code: a link they open or a command-line option they pass. Today a run can start only from the state file or from a preset file. Nothing can hand over a swarm as a compact code, and the page around the program cannot show or share the code of the swarm on screen.

A given code should be read the way a preset is. It is the start state until the first save, and it is never written over the user's saved file. The page's address should follow whatever swarm is loaded or saved.

Right now the saved-state code knows two sources. One is the state file at sim_state_path. The other is a preset at sim_preset_path, which sim_load_state reads instead of the file until save_state succeeds and clears it. I want a third source, a swarm code, to behave like a preset. While a code is pending, a load has no file to read at all. So sim_load_state has to branch early. If nothing was opened from the page and a swarm is pending, it fills the state from the pending swarm and returns. It must not set up the factory-reset handler or open a file. I put the check after g_unread_error is cleared and after opened is computed. That way a file opened in the page still wins over the code, just as an open beats the usual source.

The code-to-state and state-to-code conversions will live in a separate swarm module. That module needs two things this file currently keeps private: the table of eight saved parameters, and the per-cell editor limits. A decoded swarm should bring its values within the same limits a loaded file gets, and encoding should use the same parameter order the file uses. I could copy both into the new module. Two copies of the parameter order would drift, though, and the file format and the code format must agree. So I am moving kSavedParameters out of the anonymous namespace as sim_saved_parameters. I am also renaming editor_limits to sim_cell_limits and making it public, and declaring both in the header. The limits function stays as it is: colours at 1 to 15, rules and the species count within their ranges, counts without limits. It simply moves outside the namespace.

On a successful save the state file becomes what the user keeps, so the pending swarm has to be dropped just as the preset path is. I set sim_swarm_pending to false there. After that, a "b" reload reads kavaro.dat and not the code. The save should also tell the swarm module that this state is now the loaded one, so the page's address gets the code of the saved swarm. Start-up makes the same call after sim_build_cells, which covers the load path.

There are edge cases to think through. A code that holds fewer species than the maximum must leave the rest of the cells at their factory values. That is probably why the state is initialised before the load and the swarm only overwrites what it carries. Parameters such as a displacement of 0.3000001 have to survive a round trip exactly. A factory reset or restart before any save must still come back to the swarm, not to the factory state or the file. The test harness's app_prepare needs to reset sim_swarm_pending so tests don't leak into each other. The recording's origin line should name the swarm code, with this start's warm-up count, instead of the state file.

Beyond this file there are more changes. sim_take_options must parse the option and report errors through a return value. The frame loop has to answer the page's Share request. And the header needs to include the swarm code type.

The test should run with a pending swarm of 4 species and check the species count, the colours, counts and rules that came from the code, and the factory values beyond it. It should check the exact parameters and that the address decodes back to the swarm loaded. Share after a change should give the shown swarm with its warm-up count. "b" before a save should return to the swarm without writing kavaro.dat. After a save, the address should follow the save, and "b" should read the file.